The main window keeps its own registry of editor pages: a fixed array plus lookup by frame number, lookup by edit mode, transfer lookup and ordering by project rank. All of it lives inside an already large window class. It cannot be tested without building the window. Page bookkeeping should be a self-contained piece the window just holds, with the same behaviour for registration and lookup.

Today frmhaupt stores pages in a std::array<Page*, kPageCount>. addPage ignores a page whose pageNumber() falls outside 0..kPageCount-1. Otherwise it calls setHost(this) and overwrites the slot. page(nr) bounds-checks and returns the slot or nullptr. pageForEditMode scans every page's transfers() for a matching editMode. An anonymous transferOf then scans that page again to pull out the Transfer, or returns an empty one. pagesByRank filters out pages whose rank is ProjectOrder::kNone and stable-sorts the rest by a member-pointer rank. None of this needs the window beyond setHost, so I want it in its own PageSet class. The header then holds a PageSet. addPage forwards with the host pointer, and pages() exposes it read-only. Callers such as ctlRegister_Click and cmdReadfromTerminal_Click use m_pages.page and m_pages.transfer directly.

I am dropping pageForEditMode and transferOf as separate steps. Callers only ever wanted the transfer, so a single transfer(mode) lookup avoids the double scan. The window source can drop its includes of Page.h, ProjectFiles.h and <algorithm>. Any remaining callers of the old page() and pageForEditMode(), including the ones that used pagesByRank, still need checking and moving to the new calls. A test should pin down these points:
- out-of-range numbers are not stored;
- re-adding a number replaces the earlier page;
- an unknown mode gives an empty Transfer;
- rank ordering is stable and skips kNone.